Two source files each carry their own private copy of the same case-insensitive prefix check for HTTP header names. One is the curl header callback that parses Content-Range and Content-Length, and the other is the duktape request code. The duplicates can drift apart, and a fix made to one copy would not reach the other. There should be one shared helper, and every header check should behave the same way.

Today on_header in the fetch code calls a file-local starts_with_nocase. It first returns false when the text is shorter than the prefix. Then it lowercases each text byte through an unsigned char cast and compares it to the prefix, which is assumed to be lowercase already. The duktape request file has a byte-for-byte identical copy. I want one definition. I'll call it plat::starts_with_nocase, which suggests the shared platform or utility header, and both callers will use it. Whichever header on_header gets it from needs checking so it is actually included. Once the local helpers go, each file drops its <cctype> include, but only if nothing else there uses it. A quick grep will confirm that.

Behaviour has to stay exactly as it is. The prefix must still be lowercase, the short-text case must still return false, and the substr offsets of 14 and 15 still depend on the exact prefix lengths. A unit test of the shared helper should cover mixed-case input such as "Content-Length:", text shorter than the prefix, an empty prefix, and bytes above 127. A header-parsing test should confirm that range_first, range_total and length are still filled in.